The in-memory row container behind our spreadsheet export is called `TMemoryDataSet` and lives in `forms/MemoryDataSet.h`. That name suggests a general-purpose dataset like the Delphi-era ones. It isn't one. It only holds named, typed columns and rows for the exporters: `TDatasetToExcel`, `TOrbExcel` and the command-line export, which fills it from a query. The misleading name invites people to reach for it as a general table. Give the class and its header a name that says it is export rows, and keep every caller and test building and passing.

Right now `TMemoryDataSet` is a final subclass of `TExportDataSet`. It holds field names and `TExportFieldKind` values, a list of `QVariantList` rows, and an open flag set by `SetOpen`. It answers `IsOpen`, `RecordCount` and `Value`, and `FromQuery` fills one from an active `QSqlQuery`, inferring kinds from the column types. The CLI export command and the tests for `TDatasetToExcel` and `TOrbExcel` use it, and that is its whole job. The name "MemoryDataSet" claims more than that. It also sits oddly next to `ModelDataSet`, which is probably a real adapter over an item model. I'd rather the name say what the class is: rows prepared for export.

I'll rename it to `TExportRows` and move the header and source to `forms/ExportRows.h` and its matching source file. The behaviour stays exactly as it is: same members, same `FromQuery` logic, same base class. I don't want to fold it into `TExportDataSet`. The abstract interface is what the exporters consume, and `ModelDataSet` implements it too, so the concrete in-memory variant still needs its own type. A typedef that keeps the old name alive would only keep the confusion going. Renaming outright is cheap here because the callers are few.

Every include of `forms/MemoryDataSet.h` has to change, and so does every use of the type. That covers the CLI export's `RunExportCommand`, the `TDatasetToExcel` test and the `TOrbExcel` test, where the `AccountSet` helper and each local variable switch over. The build file that lists sources probably needs the moved file names too, and I should grep for any other reference I haven't caught. The tests need no new assertions. They already pin down the behaviour: the closed-set and empty-set messages, the captions-only output, the GBK label cut, and the LibreOffice round trips. If they compile and pass unchanged apart from the type name, the rename is right.